Loading music checks the path and then lets the mixer open it again by name, so the check and the load can see different files. A path that becomes a pipe can hang the game. Music should open once, without blocking, and fail with a clear reason.

Today CMusic::Load asks CFileCheck::Problem, which stats the path, and if that is empty it calls Mix_LoadMUS with the name. The mixer then opens the file itself. Whatever is at the path by then is what gets read, and a pipe put there blocks in open. If stat fails, Problem returns empty and the mixer gets the path anyway. I want one open that does not block, with the file kind checked on that same descriptor. CFileCheck::Open does this, and I pass the FILE* to CPlatform::LoadMusic. A second check done by name would still leave the gap.

Mix_LoadMUS guesses the type from the extension, so LoadMusic has to keep that guess. When Open fails it may leave cause empty, which probably means open itself failed, so I fill in "Couldn't open '<name>'". CSound, the picture reader and the BMP loader need the same treatment. Tests should cover a directory, a FIFO that must not hang, a missing file and its message, and a valid file.